When a numeric field on the bds or ec2 floor page can't be read, the error reads "'abc' is not a valid floating point value." It doesn't say which field failed, and it is always in English, even on a Bulgarian page. In batch output with many fields, nobody can tell which column to fix. The error should name the field by its record name and be worded in the row's language. A floating point overflow should keep its existing message.

Today a bad number stops the row with the generic conversion text "'…' is not a valid floating point value." That text probably comes straight from the parse failure, and nothing adds the field that failed or the page's language. The batch tests pin that text for bds (field F with "abc", and Rbt with "0,09" under the ";" separator) and for ec2 (Ved with "4x1"). The new form is "Name: 'text' is not a number." in English and "Name: 'text' не е число." in Bulgarian, using the record name such as F, hf, Rbt, Ved, c2 or gamaf. An overflow like 1E999 still reads "Floating point overflow." because that is a different fault with its own wording. An empty field counts as not a number too, so hf with "" gives "hf: '' не е число.". To name the field, the page controls need the field table. In the window that means giving m_bgFields and m_enFields their page's fields, so the GUI reports the same way the batch run does.

The existing batch expectations now change to the Bulgarian named form. The stored-rows test compares English and Bulgarian runs, so it has to translate the Bulgarian suffix before comparing. I'll add a parameterised test over page, language, field and text that checks the exact string run() returns. The cases cover both pages, both languages, the empty text and overflow. Test names are built from page, field, language code and index so they stay unique.